After a power cut, recovery can replay committed logs a second time. This happens when logs were rotated into the older part before the checkpoint covering them became durable, so the rotated part holds logs of records that come after the last checkpoint. Each acknowledged log should come back exactly once after any power cut, rotation timing included.

Recovery compares the records after the last checkpoint with placedLogs(), which collects the "seq.part" places of the committed logs from both kLogs + ".1" and kLogs. The comment on it says only that the rotated part is included, not that it may hold logs of records after the last checkpoint. That assumption breaks when a state directory was written before rotations waited for their checkpoint. Then the rotated file can hold logs committed by records past the last checkpoint, and if those are not recognised as already placed, replay writes them again. The fix belongs in how the placed set is built and used, not in the rotation order, because old directories already on disk have this layout. I'll also rewrite the comment on placedLogs() to state that the rotated part may hold such logs, and I still need to check where its result is consulted during replay.

The test should reproduce that layout by hand. With sync on, it commits logs through GardUpdateVpdUnit and GardSetVpdUnitState, records the count from gardhost::committed(), and renames the committed file to its ".1" name. Then it starts a power sim with everything durable, cuts power, and expects exactly the same committed count, with no duplicates and nothing lost.